When a visitor arrives on horseback, the mod gives separate orders: hitch or dismount, then walk to the store. In the game, each new order replaces whatever task the ped is running, so the rider never actually gets off. The steps need to run as one of the game's task sequences instead. Before the mod relies on that, the fake game used in tests must enforce the game's sequence rules and reject misuse. Traces and call digests must also record a sequence variable by the id the game wrote into it, not by its address.

The fake game's tests already cover two things. It rejects bad calls, such as a nearby-peds array whose capacity slot has a high half, while keeping only a few reasons. Its call digest records what an address points to, never the address itself. Sequences bring new rules the fake has to police. A step given to ped 0 is valid only while a sequence is open. Only one sequence can be open at a time. Only a closed sequence can be performed. A clear must go through the variable the game wrote the id into. That variable is one 8-byte slot with the id in the low half and the game's own bits in the high half.

I want misuse to count as a rejection, like the other checks, not a crash. I'll pin that down with one out-of-order run:
- a dismount for ped 0 before any sequence is open
- a second open while one is already open
- a perform before the close
- a clear through a variable that never received an id

That is four rejections. I check them with `rejectionCount`, not the capped reason list. The fake should leave `0xA5A5A5A500000001` in the real variable, so a binding that reads or rewrites only part of the slot gets caught. After that, a correct perform and clear add no rejections, and `uncleared()` comes back to zero.

For the digest, a stack variable's address changes between runs, so digesting the address would make traces unstable. Opening a sequence through two different buffers should give the same digest, and the trace should read "openSequence(&1)". The bindings also need sequence entry points with their own test case. The host should refuse a wait while a sequence is open. The visit code and its story helper have to switch to steps for ped 0 followed by a perform.